Findings can only be built from a full byte span today. Some checks know just the line, and some are about the whole file, so they must invent a span. Converting offsets to line and column also rescans the text from the top for both the start and the end, which gets slow on large files. An offset plus its base near the top of the 64-bit range wraps around to a small value instead of clamping to the text length. Rules also need an easy, bounds-checked way to read the exact source text a span covers, such as a keyword as written.

Right now `Finding::make` is the only factory. It copies the rule, message and gribe, then fills line, column, end line and end column from a `Span`. `offset_to_line_column` clamps `base + start` and `base + end` with `std::min` against the text size and calls `locate` twice. Each call takes the prefix up to the offset, counts its line feeds with `std::count`, and uses `rfind` for the last feed to get the column. So every span costs two scans from offset zero. If `base + start` overflows, it wraps before the `min` ever sees it, and the result is a wrong, small offset instead of the text length.

For the factories, I want three levels, each built on the next. `for_file` sets only rule, message, gribe and severity, and leaves the location at its defaults. `at_line` adds a line. `make` adds column, end line and end column from the span. `make` then keeps its current output while sharing one code path with the others. The header says line-only findings get their column and end filled in later from the instruction on that line. That post-processing lives elsewhere and probably still needs a look to confirm it treats the default column as "unset".

For locating, I replace `locate` with a small position record holding offset, line and line start, and an `advance` step that walks line feeds with `find`, starting from a known position. The end can then resume from the start's position, so one span costs one pass up to its end. The loop counts only feeds strictly before the target offset, which matches the old prefix count. The column is `offset - line_start + 1`, which equals the old `offset - last_feed` and gives `offset + 1` when there is no feed. I'd rather do this than cache a line-start table for the whole text. The function takes a bare `string_view` per call, so a table would need a new owner.

There are edge cases to handle. If the end offset is smaller than the start, resuming from the start is invalid, so I restart from the beginning. For the overflow, a `clamped_sum` returns the limit whenever `base` is already at or past it, or when `delta >= limit - base`. That way the addition never happens unless it fits. The `span_text` helper clamps the start to the source size and the end into `[start, size]`, so an inverted or out-of-range span yields an empty or shortened view instead of throwing.

Tests should pin down several things. Line and column must match the old results for offsets at 0, right after a line feed, on a feed itself, and at the text length. Spans with the end before the start need coverage. A base near the 64-bit maximum must clamp to the text length. `make` must produce the same Finding as before. `at_line` should set only the line, and `for_file` no location at all. `span_text` should return the keyword bytes and handle clamped and inverted spans.